When a layer tree is built by its own route and then drawn later, as a window draws its layers, the drawing lays out all the document's text again even though the build already did. For text-heavy documents this doubles the layout work. It also makes a document whose build and drawing fit the render budget get refused when drawn, and filed as having taken more work than a render is allowed. The drawing should reuse the layouts its build made, so that build plus drawing costs what one render costs.

Today `VellumLayerTree::newLayerWithElement` builds the tree under a `gfx::WorkMeter`. It hands the layer a `quartz::WorkBound` carrying `meter.left()` and a callback that files the over-budget problem. When the layer is drawn, `renderWithinBound` opens a fresh `gfx::WorkMeter(bound.budget)`. That meter knows only the remaining budget. Whatever the build's meter held stays behind, and that is probably where the text layouts live. So the drawing starts cold and pays for every layout a second time. The leftover budget was sized assuming build and drawing are one render, so the repeated layouts can push the drawing over and get it refused.

I plan to have the bound carry the build meter's shared value, through `meter.sharedValue()`, next to the budget and the filing callback. `renderWithinBound` would then open its meter with both `bound.budget` and `bound.carried`. The drawing continues the build's render instead of starting a new one. Raising the leftover budget would be the wrong fix: the cost grows with the number of distinct words, and it would still waste the work. The `WorkBound` constructor and wherever else it is made need checking for the new argument. Bounds built without a build meter should probably carry nothing.

The test builds a document of ten distinct words. First it measures the build and the drawing under one meter. Then it rebuilds the tree under a meter allowing the build, plus one path and 20×20 composed pixels for drawing the layer apart, plus the drawing, plus one. Drawn inside a window, the tree must not be refused, and no "took more work than a render is allowed" problem may be filed. With the second layout pass, the ten extra layouts would break that budget. I'll also add benchmarks for distinct words drawn both ways at 1,000 and 10,000 words.